Marking a manual winner can silently undo another user's work. When two people have the same tournament database open, the marking pass reads each group, adjusts the winner flags and writes the whole group back. Scores that the other opener saved to that group in the meantime are reverted to the stale copy. Marking a winner should change only the winner flags. It should keep whatever scores are currently stored. When the write fails, the user should be told why, just as other saves report it.

Right now `mark_manual_winner` walks the groups from 1 to `state.header.group_count`. For each one it calls `read_record`, sets `manual_winner` on the first golfer whose name matches and clears it on the rest, then calls `write_record` if any flag changed. Nothing stops another process from saving into that group between the read and the write. The write puts back the whole buffered group, so its scores are lost. A failed write only returns false. It gives no message that includes the reason.

My fix is to do the read, the flag change and the write-back while holding `DatabaseLock` on `state.db`, scoped to one group at a time. Locking per group means no lock is held across the whole pass or across any UI. I'll move the flag loop into a small helper in an anonymous namespace. That keeps the locked block short, and compute_skins is getting the same shape. The write goes through `store_group`, which returns a Status. If that Status is bad I call `tell_write_failure` after the lock is released and return false. The `found` flag still carries across groups, so only the first match anywhere is marked and every other golfer is cleared. With no match at all, every flag is cleared and the function returns false.

Something I still need to check is what `store_group` does when the lock isn't held, and whether the caller needs a separate message for that case. Tests should check two things. First, a score that another handle writes to a group between passes survives the marking. Second, a write failure returns false and shows the error. The first-match-only rule for duplicate names should be tested too.